Cancelling a bootable-drive clone while it is starting the disk erase does not reliably stop it. The erase can begin, even briefly, after the user has cancelled, and that destroys the disk's contents. A cancel that races the start should keep the erase from running at all.

Today KVTask::KVStartTask builds the launch path, arguments and environment and then spawns the program right away. A KVStopTask that arrives before the run has begun gets forgotten. The header says stop works "any thread", but a stop before launch is lost. KVBootable works around this with stopErase. It sets an eraseActive flag and a global loop that calls KVStopTask every 200 ms until the erase ends. That loop still lets the program start and then kills it, and for an erase even a moment is too long.

I'll have KVStartTask check, just before posix_spawn, whether _bTimerOut is set or whether an optional abandon callback returns true. If either holds, it marks lastTimedOut_ and returns without launching. The check needs to come after the run's own setup, because setup probably clears the flag. The callback covers a cancel that is marked on the job before the stop lands. Once the job is marked cancelled, KVStop calls KVStopTask again, so the erase either never launches or is stopped after launch. With that in place, eraseActive and the polling loop can go.

A test should run a marker-creating command for both paths: an abandon callback that returns true, and a callback that calls KVStopTask and returns false. In both, the marker must be missing and lastRunTimedOut must be true. A callback that returns false should still run the command.